When a report control prints, a data-aware text reads its value while it is being placed. An event handler that runs during that read can free the control. The generation code then keeps writing to the freed control: it sets its print rectangle, marks it placed and sets generation complete. The same danger exists on other paths, such as group headers and subreports running a child page.

Each class also keeps its own "still alive" marker, and these do not agree with one another. Generation should stop cleanly at whatever point a handler frees the object, and the report should keep printing.

Today TppCustomComponent keeps its own shared m_life and exposes lifeToken(). Generate already takes that token around DoOnPrint and returns when it has expired. place(), however, calls AfterPlace(), which for a data text reads the field value and can run user handlers. After that call it still writes m_printPosRect.Bottom from SpaceUsed() and sets m_placed. Generate then calls SetGenerationComplete(!OutOfSpace()) regardless. If the handler freed the control, every one of those steps touches dead memory.

A second problem is that the token lives in this class and only expires when the TppCustomComponent destructor runs. TppStretchable has its own copy, and other classes have none. I am moving to the single AliveToken() on the communicator base, which expires as the object starts to go. I am calling BeforeDestruction() from the destructor where m_life.reset() was, so the token expires for a control that is deleted outright; I still need to check that BeforeDestruction() tolerates being called more than once. I am renaming the call sites in TppCalc and TppSubReport to use it and dropping the per-class members.

Inside place() I take the token before AfterPlace() and return false if it expires, and Generate only sets generation complete when place() returns true. The out-of-space early return must still answer true, because the control is alive there and Generate has to record that it did not finish. The same pattern needs to go into TppCalc::PropertiesToDrawCommand, the group header's BeforeHeader call, and the subreport child-page paths, where the child engine can go too.

Tests should cover three cases. A handler that frees the control from inside the value read must leave Generate returning without further writes. A handler that only frees the subreport must make generateChildPage() answer false. Finally, normal placement must still set the rectangle and generation complete.